Exporting rows that are marked far apart slows down as the kind grows. With 1,000 scattered marks in a large kind, the export can take minutes, because reaching each mark can mean reading from the kind's first row. Exporting a large share of a kind by key is also slow, since it reads a page at a time even when most of the rows are wanted. The export of 1,000 marks apart should take about the same time and processor time at every size, within a fixed bound, and large selections should export in a single pass.

Two paths are slow today. Keep records in placed_ the order keys of a page's first row only, and then it stops. Once pages are dropped, a pass over rows that no page holds starts at the nearest placed row before them. With marks spread thinly over a large kind, that row can lie far back, so reaching each mark probably means reading long stretches of the kind. Separately, ForRecordsSeenByKey walks the keyed selection in chunks of kPageRows. For each chunk it reads by key the records that no page holds and hands them to each one by one. For a selection that covers much of the kind, that is many small reads where one would do.

In Keep, I will keep placing the first complete row of the page, and also every row whose number is a multiple of kPlacedRows. kPlacedRows goes beside placed_ with a value of 32, and the comment there will describe the new contents. Rows that come back short (gone since) are still skipped. A `placed` flag ensures the first full row is always taken, even when it is not on a multiple. The map grows by about one entry per 32 rows read. That is small next to the pages themselves, and it means a pass never starts more than a stride or so before the rows it wants. I prefer this to keeping pages longer, because pages hold full rows and would cost far more memory.

In ForRecordsSeenByKey, when the selection has more than kPageRows records and is at least an eighth of the kind, I will issue one query. Here the size of the kind is keys_.size() when keyed_, otherwise rows_. The query covers the existing where clause plus the last order column between the first and last key, ordered by that key, and it uses the seen select when there is one. I then merge it with `keyed`, which I am assuming is sorted by key. Keyed records below the current read are handed on empty because they are gone. A read row matching the next key is taken with TakeRow. Rows with no match are passed over. Keys left after the query ends are handed empty. If the result has no key column, I fall back to ForRecordsSeen. Shutdown is checked every 1024 rows, and prepare, exec and iteration errors set error_ and call NoteFailure. This path ignores rows held in pages. That is fine, because one sequential read beats mixing in lookups.

Both paths now report through a single `hand` lambda. It advances `next` and stores the callback's answer in `going`, so stopping early works the same way in each. In the chunked path, the old per-chunk `next` becomes `at`, and the `going` flag is checked in both loops. The old code returned true on stop, and so does the new code. In the chunked path, rows no page holds that come back empty are still handed on as empty.

The benchmark changes goal to match. The "table export of 1,000 marks apart" step gets its own MarksApart goal, with 2 s of time and 2 s of processor time at every size. It no longer sits under SameWork or takes its processor budget from the smallest kind. The header comment will say the same.

Tests should cover the following. Marks a stride apart in a large kind, exported after their pages are gone, must stay within the fixed bound. Records deleted between marking and export must come out empty in both paths and in the right position. A callback returning false must stop both paths at once. The large-selection path should cost a single read. It should also honour an existing where clause, joining with "and" or "WHERE" correctly. Finally, the case where the key column cannot be found should go through the fallback.